On a display switch the announcer's walk scene loses its camera. After a resize the walker no longer shows where it should on screen. A screen change should only follow the new viewport and aspect, keeping the camera's place, field of view and near and far planes as first set up.

Today `EngineAnnouncerScene::Relayout` calls `view_->Init` with the new viewport, the width-over-height aspect, `kNear` and `kFar`. The first call comes from `Init`, before the camera is placed at (0, 0.3, -4), so at start-up nothing goes wrong. Any later relayout runs the full view init again, though, and that probably resets the view transform and field of view. The walker then gets drawn from the wrong place. Init is the wrong tool for a resize.

So I'll initialise the view once in `Init`, with the engine's automatic aspect and the same near and far planes. `Relayout` will then only call `SetViewport` and `SetAspect`. It keeps its early return for a missing view or a zero size. A test should start the scene at 960 x 640 and relayout through several sizes, including back to the first. After each one it should check the viewport and aspect, and that the camera translation, field of view, near and far stay unchanged. It should also check that the world origin still projects into the middle column, below the screen's centre.